Several source and test files no longer match the project's formatting rules. Running the formatter over the status bar item hooks, the recorded-selector list and the related tests rewraps long string tables and joins lines that were split early, so every formatting pass produces unrelated churn in later reviews. I want these files brought in line with what the formatter now produces. The code must behave exactly as it does today: same selectors, same order, same hooks. Once the files are clean, future changes to the item tables should show only real edits.

In this file, kUpdateSelectors holds 26 entries, one per item index from 0 to 25. Each entry names the update selector the forced update sends, or is nullptr where only the item push happens. Today the entries are packed several to a line. The same holds for the loop in iconTesterSetIcon over the four selectors it sends: "_updateTimeItems", "_notifyNonItemDataChanged", "_noteAirplaneModeChanged" and "_updateThermalColorItem". The loop is wrapped across two lines, and so is the replacing call for SBStatusBarStateAggregator's "_setItem:enabled:" in itemHooks. None of this matches what the formatter currently emits.

The cause is layout only. The formatter now allows longer lines, so the loop header and the Hook call each fit on one line. It also stops packing long brace-initializer lists, so a list that no longer fits on a single line gets one element per line. I let the formatter make these edits rather than tidying by hand. A hand-packed layout would be reverted the next time anyone runs it, and one element per line makes a later change to a single slot in the 26-entry table show up as a one-line difference.

The main risk is changing content while moving it. Each table has to keep its exact order and count. That covers the three nullptr slots at 14, 15 and 18 as well as slot 6, the three consecutive "_updateBatteryItems" entries, and "setShowsSyncActivityIndicator:" in the last slot. Any shift would silently remap which update runs for which item. The initializer list in the loop and the arguments to replacing must stay exactly as they are. The same pass has to cover the other files the formatter touches. These are recordedSelectors, kInitUpdates and kSetIconUpdates, the FilterCase parameter rows, and kUpdateColumn in the force tests. Otherwise the tree is only partly clean and the churn simply moves.

No new test is needed because behaviour does not change. The existing tests are what pin this down. The force cases compare each index against kUpdateColumn, and that list mirrors kUpdateSelectors slot for slot. The init and set-icon tests check the recorded call sequences. If all of them pass unchanged after reformatting, the tables kept their content and order. A formatter check over the touched files should then report nothing left to change.